A scripted run that a signal stops reports inconsistent results. Ctrl+C ends it with status 130 and says "interrupted". SIGTERM and SIGHUP count as a break: the run exits with status 0 and says "cancelled". A caller such as a shell script, supervisor or CI job then cannot tell a killed run from a successful one. Each stopping signal should end the run with 128 plus its number, as a shell reports a program that signal ended. It should also say which signal stopped it: interrupted, terminated or hung up.

Today installRunSignals sends SIGHUP and SIGTERM to a shared onBreak handler, and cancelStatus returns 130 only for keys::kInterrupt and 0 for everything else. A terminated or hung-up run therefore exits 0. SIGINT is handled by onInterrupt only when interruptCancels is set; otherwise it goes to onFatal. The console test shows the cost: after SIGTERM it expects status 0 and the words "coword: cancelled". That message hides the cause.

I will give each signal its own counter and handler and keep the rule that a second delivery, while the first is still unanswered, ends the process. SIGINT will always cancel, so the interruptCancels option goes away. cancelStatus will map kInterrupt, kTerminate and kHangUp to 128 plus SIGINT, SIGTERM and SIGHUP. Writing it that way, instead of hard-coding 130 and adding more literals, keeps it tied to the signal numbers. Alt+C and the break key still return 0. The console's poll probably has to turn each flag into the matching key and message, so the console code still needs a look. The program tests will share the prompt strings through a header instead of repeating them.

The console test should raise SIGINT, SIGTERM and SIGHUP in turn and check the statuses 130, 143 and 129. It should also check that the printed text is the three messages in that order, with nothing on the error output. In the loop I will use ADD_FAILURE rather than FAIL, so that one missed signal does not hide how the others behave.